The drawing surface lives in the platform layer, even though tools, the backdrop, the finisher and the pointer panel only use it as a picture to draw on and read back. It should sit with the other picture code, so that portable logic no longer depends on the platform layer for drawing.

TextTool holds a reference to platform::Surface and includes "platform/surface.h". It uses that reference for measuring text and placing its box. The same surface type is passed through Annotator, ShapeTool, Toolbar, Backdrop, Finisher, PointerPanel and the session's Platform struct. None of them need anything platform-specific from it. They draw lines, ellipses and text and read back what is shown. So I'm moving Surface into a picture namespace next to the image and rounding helpers, and leaving Pointer, Screen and the other system pieces in platform.

In this file that only means a new include path and a new qualifier on the constructor parameter and on the dc_ member. Behaviour stays the same. Every other user has to switch in the same step, or the reference types won't match. That includes the Qt text box's forward declaration and its shownState signature. Nothing new needs testing. The existing tool tests only have to compile and pass as before.